On sparse ground data, such as three years of nightly clumps of a 5.7-day binary, the box period search can pick a wrong period where a few deep points happen to line up. It can also report ties it could in fact resolve. Peaks should be ranked by how well the eclipse model fits the fold, so the right period wins or is named among a few.

Today the search picks its peak by box score alone. In this file, the eclipse model is only used afterwards, in period_refine_with_model, to polish the period that was found. The search side will call a judge through period_search_options for each strong peak. I need a function here that gives the model's χ² and degrees of freedom at any trial period. I'll build it from pieces this file already uses: point_weights, primary_minimum_epoch (the epoch at the deepest dip), fold_for_shape and light_curve_fit with default fit_options. χ² is then chi2_per_dof × dof.

The function must never throw, because the search calls it many times. It catches input_error and returns the default judgement, with dof 0. It also returns that when dof is not positive or chi2_per_dof is not finite, since the search side treats dof 0 as "cannot judge". The header needs a declaration for it. The benchmark should wire the judge in and check the sparse 5.7-day case: the right period in at least 9 of 10 seeds, or the right one named among at most three.